The assignment solver can be tuned only through a few fixed entry points. Deferred shifts always run on one thread. The element-by-element solver always uses plain loops. There is no single way to pick deferring, vector unit, thread count and give-up shift together. Tests and benchmarks need to set each of these on its own and check that every combination gives the same answer. The default solver should also use the configured thread count for passes over many columns. The fallback solver should use the widest vector unit and the configured threads, not only the plain scalar loops.

Today the solver's choices travel in a small local struct with three fields: whether to defer shifts, the shift at which deferring gives up, and the vector unit. runmachine places the first stars and then, if deferring, calls defershifts with the unit and stores the abandon shift on the state. The element-by-element path never consults the unit at all. bestmatchstepbystep even hard-codes VectorUnit::plain. "Never give up" is spelled UINT64_MAX. Nothing carries a thread count, so the work is single-threaded whatever the machine offers.

The column passes now come in one version per vector unit behind a common table, and the step machine is meant to run them across many columns on several threads. So the choices have to carry a thread count, and they have to reach the step machine as one description. I replace the local struct with MachineOptions, probably declared alongside the step machine: deferShifts, unit, threads and abandonAtShift. The public BestmatchOptions mirrors it field for field, and a new bestmatchwith entry point maps one onto the other. I could add a fourth argument to each of the existing wrappers instead, but that would multiply entry points for every combination a test wants. One options struct keeps the existing wrappers as thin presets.

Starting the machine is no longer just setting two fields. I hand the whole options to startmachine, which presumably sets up deferred shifts, per-thread scratch space or both, and can therefore run out of memory. When it fails, runmachine releases the state, sets *noMemory and reports the run as abandoned, mirroring what already happens when obtainstate fails. solve then sees noMemory and returns kAssignmentMemoryMessage instead of retrying.

The retry after an abandoned deferred run copies the options and only turns deferShifts off, so the fallback keeps the unit and thread count. The fallback now reuses the same assignment buffer. I clear assignment to zero before the second run rather than trusting that an abandoned run left it untouched; the first run probably writes partial results there. The working costs are documented as left as found on giving up, so they can be reused as they are.

The presets change meaning in places. bestmatch takes the widest unit and configuredThreads(). bestmatchonunit pins one thread, as its header comment now says, so it isolates the unit. bestmatchstepbystep moves from plain loops to the widest unit and the configured threads, which matches its new comment that every unit and thread count gives the same answer. bestmatchstartingover stays on one thread. The "never" sentinel for abandonAtShift becomes 0, with shifts counted from 1. Whatever reads it inside the step machine has to agree, and that still needs a look. A caller passing 0 to bestmatchstartingover now gets "never give up" rather than whatever 0 meant before.

Tests should pin down that every combination gives identical assignment and cost: deferShifts on and off, each available unit, one thread and several, and a small abandonAtShift that forces the fallback. They should also check that an abandoned first run followed by the fallback gives the same result as a clean step-by-step solve. If the allocator can be made to fail, startmachine running out of memory should surface as the memory message rather than a wrong answer.